The virtual device only builds presets named "Preset NNN", each holding three modules with every parameter at zero and an empty style. That is not what a real unit ships with. The device's factory bank should look like a real one, with names, styles, module chains and audible values. A delete should leave the real empty preset.

Today `VirtualPreset::factory(name)` writes the device header and the name, and leaves the style empty. It fills the chain with module IDs 0 to 2 in slots 0 to 2, all with algorithm 0 and all on. Every scene value is a 0.0 float. Volume 50 and tempo 120 are already set. I want a general `factory(name, style, modules)` that takes a style and a list of modules, each with its ID, algorithm and values. Module i goes in slot i at chain position i. Modules beyond the slot count are dropped. Any values a module lacks, and every slot it leaves unused, stay at zero.

I will keep the one-argument form as the empty preset. It fills modules 0 to 2 from the catalogue defaults, so a delete still matches the device. The style is padded to its length at its offset.

Tests that counted the three-module layout need to change. Those are the knob module choices and the CTRL tiles. The chain-editor tests should set up the empty preset explicitly. The tests should pin down styles, algorithms and the per-scene values.